Writing many built records to a unit copies every full buffer into the stream's buffer before writing it out, even when a run of records exactly fills an empty buffer. Callers also cannot ask how many records fit before a write. Whole buffers should go out straight from the caller's records, with the same system writes as today.

Today write_built_records hands the records to write_records_to_unit, and BufferedStream::write_records copies them into the buffer in batches while they fit. When the next record does not fit, it falls back to write(), which flushes first. So every full buffer is memcpy'd once before it goes out. If the buffer is empty and at least a whole buffer's worth of records remain, I can write that many records directly. The system calls stay the same: a buffer filled exactly is only written out when the next record arrives. That is why exactly one buffer's worth may be written at once only when the caller passes more_follow. I therefore add a more_follow flag on write_built_records, thread it through write_records_to_unit and the stream, and flush a dirty buffer explicitly so the records after it can start an empty one. A direct write that fails must leave the unwritten bytes owed, as flush() would.

Callers that build records need to size their batches, so I expose records_that_fit. It gives the room left in the unit's buffer now and how many records a whole buffer holds. Both are 0 without a stream or buffer. They are also 0 when the record is longer than half the buffer, because write() sends such records around the buffer. This requires a buffer_space on Stream. Building into exact-sized caller memory also means RecordLayout::build must no longer write past the last record, so its slack constant becomes private. Tests should check that build writes nothing past the records, and that the system writes are unchanged with more_follow true and false, including when records fill the buffer exactly.